The chart window draws candles and volume bars with Qt Charts series that keep one object per bar. With 1,000 day bars, every request, adjusted/raw switch and view change has to rebuild or reconcile a thousand of these objects. The price pane also needs a hidden extra time axis, because candlesticks cannot use the category axis. We want each pane's bars drawn straight from the window's bar list, with no per-bar objects. The bars should stay under the marks, follow the same axes as before, and still paint the newest candle's wick and volume bar where the axes put them.

Today the price pane holds a QCandlestickSeries configured in the constructor: white rising and dark falling colours, a black 1-pixel pen, body width 0.7, column width clamped between 1 and 40, and no caps. The volume pane holds a QBarSeries with a single QBarSet in (110,110,140). Every refill appends a set per candle and a value per volume bar. Candlesticks cannot attach to a QCategoryAxis, so the window keeps `candleTime_`, a hidden QValueAxis, just for them. `rebuildSeries` and the viewport code then have to keep it in step with `priceTime_`.

The cost sits in those per-bar objects. The bars already live in `bars_`, so the series only hold a second copy of them that Qt Charts walks on every layout. I'd rather have one graphics item per pane that is a child of its chart and paints from a reference to `bars_` over the plot area, using its own x and y ranges. I could keep the series and batch the updates instead, but that leaves both the object count and the hidden axis in place. A single custom item is simpler, and the comment in the constructor already says that limit days get marks of their own, so per-set brushes are not needed.

The z order matters. The grid and axes sit at z 3 in Qt Charts and the scatter series at 4, so the items go at 3.5. That keeps candles over the grid but under the marks. Once `candleTime_` is gone, every price series, the candles' old slot included, attaches to `priceTime_`. The window needs a `placeBarItems` step that sets each item's geometry to its plot area and copies the axis ranges onto it whenever the plot area, the viewport or the price range changes. The header swaps `candleSeries()`/`volumeSeries()` for `candleItem()`/`volumeItem()`. The `warmUp` comment no longer promises that series items are pre-built. The integration test reads `bars().size()` instead of the series count.

The tests lose every series accessor. Bar counts and prices come from `bars()`, and the adjusted view is checked on `barAt(...).close/high/volume`. The chart, view and axes are reached from the item: its parent object is the chart, the view is the QChartView whose chart matches, and an axis is the first one of that orientation on the chart. With `candleTime_` gone, the price chart's only horizontal axis is `priceTime_`. That is a QCategoryAxis, so it still casts to QValueAxis, and the scroll test's 878.5 now checks it, along with each item's `xMin`. The price range test also checks the candle item's `yMin`/`yMax` against `priceRange`. Mouse hit-testing maps a value through the item's `toPosition` and then into scene and view coordinates.

Counting alone can't show that anything is drawn, so the period test grabs the viewport after the window is exposed. It picks the newest bar, asserts that its high is above max(open, close) so there really is an upper wick, and then looks for a black pixel at the wick's midpoint. The 1-pixel line may round to either neighbouring column, so the check accepts any of three columns, and it uses QTRY because the first paint may be late. For the volume pane, the pixel at half the newest volume should equal the item's volume colour.

Edge cases to keep an eye on: an empty bar list, after code 0 or a message, must paint nothing and report zero bars. The items must re-place themselves when the plot areas are realigned, or the pixel checks will miss. Marks that are still scatter series must stay above the bars.